The test and source files don't follow one consistent layout. Many lines run past the project's column limit: Canvas constructors, PixelTarget and REdge initializers, and function signatures such as DrawBitmap. Trailing comments are padded out of alignment, and at least one other file still uses a different indent and brace style. This makes diffs noisy and the files hard to read side by side. I want every affected file to match what the project's formatter produces, with no change in behaviour, so that later edits don't drag unrelated reformatting along with them.

In this test file, the Canvas constructor puts its whole member-initializer list on the signature line. The PixelTarget aggregate and the `l` REdge aggregate in the edge-building helper each sit on a single long line, and the `r` aggregate runs long across two lines. DrawBitmap's declaration runs on with its defaulted ColorTransform pointer. In RadialCentreAndEdge, the comment after the `mid` assignment is padded with extra spaces so it lines up with the comment above. None of this is wrong, but it doesn't match the formatter's output, so any tool-driven edit later would reformat these lines as a side effect.

I'll let the formatter decide the layout rather than hand-wrapping. The result is sometimes odd. The `l` initializer comes out bin-packed in pairs, because its short leading arguments fit, while the `r` initializer goes one argument per line. I could hand-tune these or fence them off from formatting, but that would defeat the point: the goal is output that a rerun of the formatter leaves alone. Comments after code get the formatter's standard single gap of two spaces, not manual alignment. The initializer list moves to a continuation line indented under the constructor, and the long aggregate breaks after its opening brace.

The main thing to get right is that nothing semantic moves. The REdge fields are positional, so I need to check that the argument order for `l` and `r` is exactly the same after wrapping: the next pointer, the fill, the coordinates built from `w`, `h` and `h / 2`, the direction, kRuleEvenOdd and the trailing 1. Default arguments must stay attached to the same parameters. That means `cx = nullptr` in DrawBitmap here, and `rule = kRuleEvenOdd` in the sibling canvas helpers Edge and Rect.

The same pass has to cover the other files, or the inconsistency just moves:
- the second raster test canvas and the stroke canvas, which use the same constructor shapes;
- the JPEG decoding source, where long conditionals, a ternary, the pixel-packing expression and one-line function bodies are too wide;
- a benchmark-style file that still uses four-space indents, braces on their own line and `} // namespace`, which needs the full restyle to two spaces and attached braces.

No new test logic is needed. The existing tests, including the rampPool live-count check and the pixel expectations, should pass unchanged and confirm behaviour is identical. What would really pin this down is running the formatter in check mode over these files and expecting no further changes.